When a scene file declares a physics constraint between rigid bodies that cannot take a constraint, the scene loader does not explain why. A FIXED constraint goes straight to the controller's factory, and the GENERIC, HINGE, SOCKET and SPRING readers parse all their offsets before asking the controller to build anything. A scene author therefore gets at most a vague failure instead of the specific reason the bodies were rejected. Every constraint kind should reject unusable bodies up front, with the same error the constraint factories themselves would report, so load failures can be understood and fixed.

In `loadPhysics` each constraint entry is dispatched by type. FIXED calls `controller->createFixedConstraint(a, b)` directly. The other kinds go to `loadGenericConstraint`, `loadHingeConstraint`, `loadSocketConstraint` and `loadSpringConstraint`. Those readers parse rotation and translation offsets through helpers such as `readTranslation` and then call the controller. None of them checks whether the two bodies can take a constraint. The only body check in view is the spring reader's refusal when `b` is null. If the factory rejects the bodies, its reason probably never reaches the loader's refusal, and the author is left with something generic.

I want one helper, `constraintBodiesUsable(a, b)`, on `SceneLoader`. It fills a `LoadError` from `PhysicsController::checkConstraintBodies(a, b, &error)`. On failure it passes that error to `_refusal.fail` and returns false. Sharing the controller's check, rather than writing body rules inside the loader, keeps the loader's wording matching whatever the factories report. That check probably needs to be added to or exposed on the controller, and that still needs a look. Each reader calls the helper before it reads any properties and returns `Refusal()` on failure, so a body problem is reported ahead of any offset parsing error. The spring reader keeps its null-`b` refusal first, because that message is more precise. The FIXED branch has no reader, so it uses the helper inline and yields `nullptr` when the check fails. I assume the existing null-result handling then stops loading. I should make sure it does not also record a second, generic refusal on top of the specific one.

Tests should load scenes with an unusable body pair under each of the five constraint types. Each should refuse with the controller's own message. A valid pair should still load, and a spring with no second body should still produce the "Spring constraints require two rigid bodies." refusal.